The scripted peer can only give each method one fixed reply, with optional signals, however many times it is called. That makes it impossible to script a game that moves along, for example RegisterPlayer answering differently on its second call, or PlayerUpdate returning new data only after a card is played. I want a scenario to be able to list several replies per method, used in order, and to let one reply change what other methods answer from then on. Single-reply scenarios must keep working as before.

Today Run walks AScenario.Methods once at startup. For each method it calls rest.SetReply with the script's one Reply. Only when the script has signals does it register an OnCall handler, which broadcasts "{\"changed\":\"<method>\"}" on each named signal, logs the broadcast ID or "nobody listens", and returns an empty optional so the stored reply is used. Each reply is fixed when the peer starts. Nothing tracks how many times a method has been called, and no method's answer can depend on calls to another.

The scenario reader now turns each method into a list of steps, and a step may carry "then" entries that swap in new scripts. So the peer has to choose its answer when the call arrives. I will keep that state in a TPeerScriptPlayer and ask its Next for each request. Next is guarded by a mutex, because requests arrive on the peer's threads. A single handler asks Next for the step, broadcasts that step's signals the same way as before, and returns the step's reply. If Next returns nullopt, the handler returns nullopt too, which should mean nothing scripted. SetReply is no longer worth it, since a static reply can't change later.

The edge case is a method with no script at startup that gains one through another method's "then". If I register handlers only for AScenario.Methods, that method would never reach the player. So I register the handler for the union of the scenario's methods and a fixed list of the game server's method names. The set removes duplicates. Tests should pin down that steps are used in order and the last one repeats. They should also show that a "then" resets the target's count and takes effect for a method that started unscripted.